The BMP reader and the shared picture file writer each carry their own copy of the loop that moves a list of buffers through the file, resuming after short transfers and retrying interrupted calls. The small class that closes a file descriptor is also copied into both the BMP and the JPEG code. Any fix to either piece has to be made twice and can drift. I want one transfer loop and one descriptor owner that every codec in this layer uses. Reads and writes must behave exactly as they do today, including which error is reported.

Today `FileSource::ReadV` and `WriteAll` hold almost the same loop. Each one takes the caller's buffers in groups of at most `kMaxIov` and copies each group into a local `iovec` array so it can be changed. It calls `preadv` or `writev` until the group is done. An `EINTR` failure is retried and any other negative result gives false. After a partial transfer the loop steps past the buffers that are full and moves the base and length of the first partly used one. The only real differences are three. The read passes an offset and moves it forward by each amount read. A zero-byte read sets errno to 0, while a zero-byte write sets it to `EIO`. And the system call differs.

I'll move the shared logic into one template, `TransferAll`. It takes the buffers, the count, the errno to report when a call moves nothing, and a callable that does a single `preadv` or `writev` on the remaining buffers. A callable fits better than a flag that picks read or write, because the offset only matters for reading. A read lambda can capture `offset` by reference and move it forward after a positive result. The template then doesn't need to know about offsets. `WriteAll` turns into one call that passes `EIO` and a lambda over `writev`. `ReadV` passes 0 and the `preadv` lambda.

The offset needs care. The old read loop moved `offset` forward after every successful call, and that carried over from one `kMaxIov` group to the next. The lambda captures the `ReadV` parameter by reference, so the offset keeps growing across groups in the same way. The lambda moves it only when the result is positive. A -1 or a 0 leaves it alone, which matches the old code, since both of those paths returned before the increment. `EINTR` has to be checked inside the template right after the call and before anything else reads errno. The template leaves errno exactly as the system call set it on other failures. Callers that build messages with `Errno` therefore see the same values as before.

The descriptor owner is the second duplicate. An identical `Fd` class lives in this file's anonymous namespace and in the JPEG code. I'll replace both with one `UniqueFd` declared in the shared header next to the file writer, since every codec already includes that header for saving. The header comment should say the header now holds this as well. The destructor calls `::close`, so I'll define it out of line in this file. That keeps the unistd include out of the header. `ReadBmpFile` and `TJPEGImage::LoadFromFile` then use `UniqueFd`. The copy constructor and copy assignment stay deleted, as they were on `Fd`. I should check that the JPEG file really includes this header. I should also search the rest of the project for any other local `Fd` that could use the shared class.

Edge cases are the ones the old loops handled. A count of zero returns true at once. A partial transfer can end exactly on a buffer boundary, and then the inner loop steps past that buffer and does not change a zero-length one. Zero-length buffers in the middle of the list are skipped as soon as `rest` reaches them. A list longer than `kMaxIov` is split into groups, and each group gets a fresh copy.

A test should cover both paths with a callable or descriptor that returns short counts. It should check that every byte lands in the right place and that the read offset grows across more than `kMaxIov` buffers. It should confirm that `EINTR` is retried. A zero-byte read must give false with errno 0, and a zero-byte write must give false with `EIO`. A descriptor wrapped in `UniqueFd` should be closed when the wrapper goes out of scope, and a value of -1 should be left alone.